The repetition cleaner strips every repeated run from the English, including repeats the user actually wrote. "Tofiq Tofiq Tofiq" becomes one Tofiq, and "çox çox" loses its emphasis. The cleaner should keep as many repeats as the Azerbaijani source holds and drop only the ones the translation stages introduced.

Right now RemoveRepetitions finds the shortest repeated run at the earliest start and drops one copy. It restarts from the first word each time, with no limit on run length. That is quadratic or worse per round, and it has no idea which repetitions come from the source. I want callers to count the source's repetitions with the same comparison (case-folded words), through a CountRepetitions function. The count goes in as a defaulted second argument, so existing callers keep today's behaviour. The first that many repetitions found are kept.

To make this work I'm rewriting the pass as a single walk. Words are numbered by their folded form, and run length is capped at kLongestRepeatedRun. A run longer than the cap counts as the user's own text, and the cap keeps the walk linear. A kept run needs a per-word bitmask so it isn't found again, which caps the length at 64. The tests should pin down several things: source counts of zero versus several, a run one word over the limit staying in place, a 6,000-word sentence collapsing whole, "ana, ana" counting zero, and thousands of kept copies.